When a station's observation carries a time group without its trailing Z (for example "RJTT 300300 07006KT …"), the Japanese display ("JP RJTT") apparently misreads the report, so lines such as wind direction and speed come out wrong or go missing. Real files do not always hold the Z. The translation should start at the group after the time group, whatever that group's length, and it should do so for both knots and metres-per-second winds.

The symptom suggests that the Japanese translation probably finds the report body by a fixed offset that assumes a seven-character "ddhhmmZ" time group. When the Z is missing, a six-character group shifts every later group by one character, so the wind group is read from the wrong place and the "風向/風速" line is no longer right. The fix I want is to skip the time group as a whole token and start at the next group. Taking a different fixed width, or special-casing a missing Z, would only move the mistake to the next odd layout. Reading token by token also keeps the forecast mark and other-station handling, now being added elsewhere, from shifting the start. I still need to check where the translation takes the report text from. The display's text starts at the blank before the time group, so the translation should probably step over that blank and the whole first token.

The test I am adding runs a full console session. It serves RJTT.TXT, types "JP RJTT", presses Return and looks for the wind line in the console, with local time off so the output is fixed. One case uses knots ("070°方向から 6ノット") and one uses MPS, matched only up to "290°方向から 2" so that it does not depend on how the unit is written. Each case opens a fresh view, and the failure message carries the case name and the full console text.